When a batch of dying instances is dropped, every object freed earlier in the open pass gets scanned, whether or not it holds any of those instances. Only the freed objects that actually hold one of the dying instances should be visited, the same way live holders are found. This avoids needless work and keeps the lookup consistent.

Today DropDyingInstances asks SA_TakeInstanceHolders for the live objects whose IDs appear on the dying instances' lists. It then runs a second loop over every entry of SA_FreedObjects and calls DropInstancesIn on each. The second loop is there because a freed object whose memory waits for the end of a pass is out of the ID table and the lists. An operation holding it may still have handed it an instance the scene engine frees, so the ID lookup alone misses it. The loop gets those cases right, but it touches every freed object on each drop.

I plan to make the holder lookup itself fall back to the freed objects. I will record each freed object by its ID when it is freed and forget that entry when its memory is released. Before erasing at release, I check that the stored pointer is this object, because a later free may have reused the ID. I skip objects with ID zero. SA_TakeInstanceHolders then tries SA_LookupObject and, when that fails, the freed-by-ID lookup. Its comment should now mention the freed holders. The sort and unique step over the IDs still keeps each holder to one entry, so the extra loop in DropDyingInstances can go.

A test should free an object inside a pass, give it an instance, and kill that instance before the pass ends. The field must be cleared. A freed object that holds nothing should not be visited.